When the camera is lost, the console fills with repeated "fname:" device lines. Every attempt to find the camera again, and every check of whether it is still listed, prints the whole device list. The devices should appear once, at startup. Lookups made only to find a camera that went away should stay quiet. Normal reconnect behaviour must not change.

The console currently gets an "fname:" line from SetSourceFilters for every source filter it enumerates, and it does this unconditionally. The reconnect() and camera_listed() helpers each build a fresh VideoCapture with frame_callback, so each retry runs enumeration again and prints the list again. The console line itself is useful at startup because it shows the full name, not just its low bytes. Only the repeats are noise.

I'll have the VideoCapture constructor take a bool that controls announcing, store it as announce_devices, and check it before calling console. The default is true, so existing callers keep their output, and the two probe helpers pass false. Filtering the console output elsewhere would be blunter, and tracking "already printed" names would hide a device that shows up later. I still need to check that no other callers build probe objects. The test should capture stderr while waiting for "reconnected" and find no "fname:" in it. It should also confirm that the earlier output contained "fname: Test camera".